Drawing a large picture onto a picture control or form freezes the window while the file is decoded, and a script that draws many pictures stalls for all of them in turn. Picture decoding should move off the UI thread, and canvases need to cope with that: a picture whose file is not ready is left out for now and filled in when it arrives. The final image must still match drawing everything at once, in the same order and with the same clipping. Code that reads a canvas image must see every picture, and a window that is never shown should cost nothing.

Today the canvas is immediate-mode. The constructor allocates an image the size of the owner widget straight away. `text`, `rectangle` and `stretch` each paint directly into `m_image` and call `update()`. `clip` only sets `m_clip` for whatever is drawn next. `stretch` calls `qtBitmap->scaled(target.size())`, which decodes and scales on the calling thread before the pixels are copied. That synchronous decode is what stalls the window. Nothing about the canvas can defer a picture, because once a later rectangle or text has been painted over the spot, painting the picture afterwards would put it on top and break the order.

So I am turning each drawing call into a recorded `Step`: text, rectangle, picture, clip or no-clip. It is drawn at once and also kept in `m_steps`. When the cache decodes in the background and a file is not ready, `drawPicture` skips it, counts it in `m_waiting` and asks the cache to notify the canvas as a `PictureWaiter`. When a picture arrives, I replay every step since the last clear onto a fresh image. The alternative of compositing just the late picture into place cannot respect what was drawn over it. Replaying also restores clips correctly, since `redraw` resets `m_clip` and the clip steps re-establish it. Several pictures often land together, so `pictureArrived` only sets `m_redrawQueued` and schedules one zero-delay `QTimer::singleShot` on the owner. `paint` and `image()` also honour a queued redraw, so a paint event never shows a stale image.

Memory is the obvious risk, because a script can draw forever. I cap the list at `kMaxSteps` (2000). When the cap is reached and nothing is waiting, the current image becomes `m_baseImage` and the list starts over. The most recent clip or no-clip step is carried forward so later steps stay clipped the same way. Because nothing is waiting at that point, the snapshot is already complete. If the widget has been resized since the snapshot, `redraw` falls back to filling with `m_base`. `clear` resets the steps, the base image and the waiting count. It sets `m_base` to white, because it fills the image with white rather than the background colour.

`image()` is used by code that needs the real pixels, so it has to wait for outstanding pictures. It calls `settle()` on the cache when `m_waiting` is positive, then runs any queued redraw. Image creation becomes lazy. `ready()` makes the image on first use, `fit` does nothing while there is none, and `paint` fills with the background instead. The canvas now holds a pointer to the cache and the cache may hold one back, so I make `Canvas` non-copyable. The destructor calls `forget(*this)`, guarded by a `QPointer` from the cache's `lifetime()` in case the cache dies first. `drawPicture` also checks that guard. The synchronous path goes through `m_cache->scaled(file, size)` inside `beginRun`/`endRun`, probably so header checks can be reused within one run.

Beyond this, `PictureFile` gains the bmp layout, the cache gains a worker pool plus `request`, `settle`, `forget` and `background()`, and the header takes on the new includes and members. Callers that used the const `image()` or const `paint` need a look, since both are now non-const.

Tests should pin down several things. A canvas that draws pictures, then text and rectangles over them under a clip, must end, once everything has arrived, pixel-equal to the same calls made with synchronous decoding. `image()` must return with every picture present and `waitingPictures()` back at zero. Several pictures arriving together should cause one redraw. Crossing 2000 steps must keep earlier drawing and the clip in force. Destroying a canvas with pictures still pending, or destroying the cache first, must be harmless. A canvas never drawn on should allocate no image.